The Ma (end-of-month moisture) chart is shown small, and its text does not fit. The bold title is long and set large (13 px on screen, 16 px in print), and the twelve month labels at 11 px crowd or clip under the bars. The title and axis labels should fit cleanly in both the screen and print versions.

In the TWykresMa constructor, the title font size depends on the version: 13 px for TWersja::Ekran and 16 px otherwise. The title reads "Zawilgocenie M<sub>a</sub> na koniec miesiąca [g/m²]". The month category axis uses 11 px labels. On a small chart the long title takes too much width, and twelve month abbreviations at 11 px cannot all sit under their bars. I could keep the per-version size for the title and only shrink the screen one. But the print chart is probably also small, so I am setting one fixed 12 px title for both versions. I am also dropping the leading word "Zawilgocenie" so the title fits. The symbol M<sub>a</sub> and the unit still say what is plotted.

I am lowering the month labels to 9 px and adding a comment explaining that twelve labels must fit under the bars. The title colour, bold style, screen gradient and the series stay as they are. Nothing else needs to change unless some test or help text compares against the exact old title string, which I still need to check. A test could check the title text and the font pixel sizes.